When a Free is interrupted (say a notification handler throws while an owned component is being removed) and Free is later called again, components the owner took in meanwhile never hear that the owner is being destroyed. They are not told Destroying and are not marked csDestroying before removals start, unlike the ones it already had. The same gap exists for components a handler takes in while the owned ones are being told. Every owned component should hear it exactly once before anything leaves, however the Free went.

Right now Destroying returns at once if FDestroyingSent is already set, so the second Free skips the whole notice step. TellOwnedDestroying also works from a single snapshot of FComponents, so anything inserted while that snapshot is being told is missed too. I'll keep FDestroyingSent only as a guard around setting the flag and csDestroying, and always go on to tell the owned components. TellOwnedDestroying becomes a loop: each round collects the owned components whose FDestroyingSent is still false, raises their FBusy, calls their Destroying, and ends the notices through EndNotices, also when one throws. It stops when a round finds nobody new. Filtering on FDestroyingSent means the ones told the first time are not told again, so no component hears it twice. It also replaces the old empty check.

The loop ends only because each child's Destroying sets its own FDestroyingSent. An override that does not call the inherited Destroying would loop forever. So the header comment has to say that Destroying runs again when an interrupted Free goes on, and that overrides call the inherited one. A child that was already told is skipped, so components inserted into it meanwhile probably hear it only when that child's own Free runs. That needs a look. The test should refuse the first removal of A, insert Y, and Free again. It should check that "Y destroying" is logged before "F -Y" and "F -A", and that A is not told again.